The custom channel's drawing code reads each point's trace pen, marker visibility, marker style, size, pen, brush and character straight from the data list. Bar drawing in the derived channel does the same for bar settings. So the rule "use the point's own look if its list keeps one, otherwise the channel-wide setting" is spread across every draw and hit-test routine. The data lists differ in what they store per point: the full-feature list keeps everything, while the standard list keeps only marker visibility and style. Drawing, picking and marker hit rectangles need one channel-level place to get a point's look, so all of them agree whichever list is in use.

Today `DrawTrace` sets the pen for each segment from `List().GetTraceLineColor(i)`, `GetTraceLineStyle(i)` and `GetTraceLineWidth(i)`. `IsMarkerDrawn` checks `List().GetMarkerVisible(index)` when individual markers are allowed. `DrawMarker` takes a local `list` reference and pulls pen width, pen style, pen colour, brush colour and brush style from it. The character marker reads `list.GetMarkerCharacter(index)`, or `list.Stored().MarkerCharacter` for index -1. `GetMarkerRect` reads `List().GetMarkerSize(index)`. The derived channel's `DrawBars`, `GetBarRect`, `DrawMarkers` and `PointHasBar` go through `DataList()` in the same way. Every caller works out on its own what a point looks like, and does it by talking to the storage object directly.

The problem is where that knowledge lives, not what it returns. Which attributes a point really owns depends on the kind of list behind the channel. The full-feature list stores all of them. The standard list stores only marker visibility and style. Everything else should come from the channel. If every drawing site talks to the list, any change to that rule has to be made in a dozen places, and a missed one draws a point differently from how it is picked or hit-tested.

So I'll give the channel a set of `GetPoint...` accessors: trace line colour, width and style, and marker visible, size, style, pen colour, width and style, brush colour and style, and character. The bar channel gets matching `GetPointBar...` accessors for visibility, reference, width, pen and brush. For now each one just forwards to `m_dataList` or `DataList()`, so rendering should not change. The gain is that the draw code now asks the channel, and the fallback rule can later be settled in one place without touching the drawing. I considered keeping the local `list` reference and only tidying `DrawMarker`, but that leaves storage access in the draw path. Another option was adding virtual methods on the list, but that ties the channel-wide fallback to a class that does not own the channel's settings.

Edge cases mostly concern index -1, the legend marker. `individual` is false when `index < 0`, so the pen and brush accessors are never called with -1. The size is taken from `MarkersSize()` and clamped to 6. The character path already branches on `index >= 0`. For -1 it still needs the stored default character, which I'll read through `DataList().Stored().MarkerCharacter` now that the local `list` is gone. `GetMarkerRect` calls `GetPointMarkerSize(index)` only when `m_markersAllowIndividual` is set. It still passes the index straight through, so callers must keep passing valid indices, as they do today. In `DrawTrace` the pen is still set per segment using the end point's index `i`.

Beyond this file, the derived channel's bar drawing, bar rectangle, marker loop and `PointHasBar` override should all move to the new accessors, so drawing and picking read from the same source. I also want to check whether anything else reaches into `List()` for appearance, such as legend drawing or file export. Any caller like that should probably move too, or it will drift once the accessors stop being plain forwards.

A test should render a channel backed by each list kind and confirm the pixels match the current output, with individual markers both on and off. It should check that a marker hidden per point is neither drawn nor given a hit rectangle, and that bar picking agrees with bar drawing for a point whose bar is hidden. It should also check that the legend marker, at index -1, uses the stored default character and the clamped channel-wide size.